The "shell" directory currently mixes two kinds of code. One is the program itself, such as the main loop and main window. The other is reusable building blocks: the ids, list views, recent files, preferences, undo/redo and the job host. Nothing in the layout shows which headers are which. They should sit under clearly separate homes, and the GUI tests and editors should include them from there.

This word-editor window test includes shell/main_loop.h, shell/list_view_ui.h and shell/shell_ids.h, plus the support header from tests/shell. The split I'm making puts the application pieces (main_loop, main_window) under app/. The reusable widgets and ids go under kit/, with shell_ids.h becoming simply kit/ids.h. The test helpers move to tests/app to match. I could have kept a shell/ forwarding layer, but that would hide the distinction I want. Updating every include directly is a rename only, with no behaviour change, so the identifiers the tests use stay the same.

In this file, app/main_loop.h sorts in after the affix headers and the kit headers sort together. The same renaming is needed in the other GUI tests, the autocorrect support header, and the dictionary and editor UI sources. Some of those files can also drop a main_loop or settings_files include they probably no longer need. The existing tests building and passing unchanged is the check. I still need to grep for any leftover "shell/" includes.